Two benchmark programs each define their own do-nothing preview browser and silent message stub for the main window. These copies have already drifted apart. We want one shared set of fakes that both benchmarks use, so they stay in step.

This benchmark defines NullBrowser and SilentMessages locally. NullBrowser counts navigate calls and reports a document once one has happened. SilentMessages prints errors to stderr and answers choose with the second button when there is more than one button, otherwise the only one. The other benchmark has nearly identical classes, but its confirm returns true where this one returns false. I want a shared header in a bench namespace, pulled in by both files through using-declarations, so makeWindow and the rest keep their names unchanged.

The confirm difference is the risky part. The shared SilentMessages has to answer one way, and whichever way it picks, one benchmark's window now behaves differently when something asks for confirmation. I still need to check which benchmark's paths reach confirm. A good check is that both programs build and produce the same runs as before. Alongside this, the main window's repeated clearing sequence goes into one helper.